The HID row tests are slow because each connection first runs the library's full enumeration of every device kind over the emulated bus. They should connect straight to the known device. Only the test about retired types should keep checking that enumeration finds the device.

Today HidRowTest::connect calls enumerated(costype) for every row. That runs a full enumeration across every device kind, which is slow under the emulated bus, and every test that connects pays for it. The test already knows where the device is. add() places it on the bed at address 5, so I can build the _COSAPI_ENUM_ELEMENT myself: zero it, set costype, and format the path as bus 1, the address, interface 0 ("0001:0005:00"). The address becomes a class constant, kAddress, so add() and connect() cannot drift apart. The header comments on enumerated and HidRowTest need updating to say this.

I keep enumerated() for the one place that is about enumeration. In the retired-type test I assert that the found path equals "0001:0005:00". That pins down that the hand-built path matches what the library reports. Enumeration may itself open the device, so I record opens() before the connect and expect the count to grow, rather than the current ≥1 check.